Reading the user and computer attribute list opens the directory more than once. One connection checks domain membership, another resolves the domain names, and then the schema session is opened. Every extra open or root read costs a round trip. The domain check, the names and the class schema reads should all share one connection.

Today `Get_User_Computer_Attributes_List` passes the context, `false` and the list to `Get_user_computer_attributes_list`. Inside it, `IsADSystemInfoAvailable` looks up the short name through `GetDomainShortName` on the directory. `DefineDomainNames` probably reads the root object for the naming context. Then `context.Directory().Open(names.wide_dotted)` opens a fresh session for `CollectClassAttributes`. Each step works from scratch, so one request goes to the server several times. The override path in `SetSourceDataFieldsListForObjects` does the same, with its own check first.

I'll have the caller build a `DefaultDomain` over `c.Directory()` and pass it down. The check, the names (taken from the session's naming context) and the class reads then all use that domain's single session. When the domain has no session, names still fall back to the root read. When the names report a status or an empty dotted form, the session is not used. The header, the override caller and the identity lookup all need the new parameter or the shared domain. A test should pin one open per call and zero root reads, on both this path and the override path.